The route transfer window's automatic transfer report on close cannot get the temperature and speed points it needs, because nothing hands the window a point reader. The instrument command that opens the window should supply one, so the report covers those points.

Today InstallInstrumentCommands registers the "frmMain.ShowTransfer_DR" handler, which captures only the window services and calls frmRouteTransfer::ShowTransfer_DR(window). The form now needs a modPrint::PointTransferReader for PrintTransferReport when it closes, and its constructor and ShowTransfer_DR take one by reference. So the installer has to receive the reader and pass it along. I take it as a reference parameter, the same way InstallReportCommands gets it, rather than having the form find a global reader. That keeps one owner, probably the main window setup, and lets tests swap in a fake.

The lambda captures points by reference next to window. That depends on the reader outliving the handler, as the window does, which is the lifetime the form's header assumes. The caller of InstallInstrumentCommands, and its declaration, must change to pass the reader. A test should check that the command opens the window with the given reader and that the auto-report reads from it.